Several xboard behaviours are wrong. When a `setboard` FEN is refused, the GUI hears nothing, and a running analysis is not restarted. A non-numeric "Move Overhead" value is still parsed as a number instead of being ignored. Pondering also uses the wrong time data. A ponder search does not get the current moves-to-go count. On a ponder hit, the search keeps the clock and moves-to-go it started with, not the ones for the move actually played. Wanted: the user is told about an illegal position, analysis carries on, a bad option value keeps the old setting with a warning, and a ponder hit budgets time from the hit using current values.

In `handleLine`, the `setboard` branch chains `settle`, `setPositionFromFen` and `analyzing_` with `&&`. If the FEN is rejected, `analyze` is skipped, so analysis silently stops, and the GUI gets no message. I will split the condition. After `settle` succeeds, a failed `setPositionFromFen` sends "tellusererror Illegal position". Analysis then restarts whenever `analyzing_` is set, whatever the FEN outcome, so the analysis goes on with the position the engine still holds.

For "Move Overhead", `setOption` only checks that `nextToken` found a token, then clamps `tokenInt()`. A word like "abc" can therefore change the overhead. I will also require `tokenIsNumber()`. Otherwise the setting is kept and a warning is logged through `logMessage` with the offending text. A test should set "abc" and confirm that `moveOverheadMs` is unchanged. It should also confirm that a large number is still clamped to `MaxMoveOverheadMs`.

The time problem has two parts. First, `movesToGo = movesUntilControl` is assigned only in the final else-branch of `playAndReply`. Any launch that does not come through that branch, probably a ponder search, keeps a stale count. I will move the assignment into `launch`, guarded by `!analyzing_`, next to where the clocks are copied in, and drop it from `playAndReply`. A launch in force mode will now also assign it; that seems harmless, since it is only a count. Second, when the expected move arrives in `receivedMove`, `tracker_.endPondering()` turns the ponder search into a real one, but the budget still reflects the start of pondering. I will pass `ownClockMs_` and `movesUntilControl` to `endPondering`, so the budget is probably recomputed from the hit. That means the tracker's `endPondering` signature must change, and I still need to check how it handles an empty clock. The engine gains `budgetStartUs` and `budgetSearchIndex` to support a budget that starts mid-search. The `PonderHit` path in the command sender gets a matching `restartTimeBudget` call, so both protocols agree.

Tests should cover several cases. Pondering with a given movesUntilControl must produce a ponder search with that `movesToGo`. A ponder hit after a clock update must budget from the new clock, measured from the hit. An illegal `setboard` during analysis must emit the error and keep analysing.